The main window is slow to appear because the day chooser builds all seven day rings and its group buttons (workdays, weekend, whole week) before the window can be shown. The window should appear first, with the chooser filling in right after the event loop starts. Days chosen and the week set in the meantime must not be lost, and tab order must still run from the send button through the chooser's controls.

Right now the DayChooser constructor creates the whole layout: the rings, the three group buttons, then `choose(everyDay)`. So the cost is paid while MainWindow is being set up, before `show()`. I plan to give DayChooser an empty constructor and move that work into a separate build step that MainWindow queues with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Until then the chooser holds only `chosenDays` and `week`. That means `setWeek`, `choose` and `refresh` must work with no rings. `rings` is already value-initialised to nulls, so `setWeek` and `choose` skip null entries and `refresh` returns early when `rings[0]` is null. The group button pointers get nullptr defaults. `choose` still stores the days and emits `chosenChanged` before the build.

At the end of the build I call `choose(chosenDays)` and `setWeek(week)`, not `choose(everyDay)`, so whatever was set before the build is applied to the new rings. The parent is already visible by then, so widgets added afterwards stay hidden unless I show each direct child explicitly. A second build call returns early on `rings[0]`. The tab-order loop also moves into the queued lambda, because before the build there are no children to chain. In main I call `processEvents()` after `show()` so the queued build runs before `timerTick` and the other windows.

A test should call `choose` and `setWeek` before the build and check, afterwards, that the rings are checked and marked as differing to match. It should also check that a repeat build does nothing and that tab order follows the send button.